Two weapon-set behaviours have no tests, so a regression in either would go unnoticed. The first is "fire only in range" when nothing is targeted. The player's trigger should still fire, an AI pilot's should stay silent, and a target far out of reach should silence both. The second is beams with a minimum duration. A beam released before that minimum should keep firing until its state timer runs out and then stop. One released after the minimum should stop at once. Both rules shape how combat feels, and both are easy to break.

The weapon-set tests already cover a lock-on target in range, and a beam stopped early that cools and waits part of its delay. Nothing covers the in-range option without a target, or a beam's minimum duration. Those are the paths where the player and the AI are meant to differ, and where the beam's lifetime depends on two timers. I want each rule fixed in a test so the intended behaviour is written down. If the code does not behave this way when I run the tests, that is a bug to fix, not a reason to change the expectations.

For the in-range case I loop over the player flag, 1 then 0. Each pass builds the pilot with make(..., player_flag) on a hull with the cannon in a weapon slot, sets its weapon sets up through pilot_weaponAuto, gives it ample energy, and sets inrange on every one of the PILOT_WEAPON_SETS sets. I stand for "no target" by setting p->target to the pilot's own id. Then pilot_shoot(p, 0) should return the player flag itself: 1 for the player, 0 for the AI. After cool(p, 10.) so the gun is ready again, I aim at a second pilot placed at 50000 units. pilot_shoot should return 0 for both, so being out of range overrides the player's exemption.

Making a player pilot probably sets player.p. I clear it to nullptr after that pass so the AI pass and later tests do not see a stale player. That is why this file now includes player.hpp. I also delete the far pilot on each pass.

For the beam I set up an outfit with a duration of 4, min_duration 1, delay 2 and range 100, and a cool heat_T so pilot_shootWeapon succeeds. It should return 1 and give a nonzero beamid. The slot timer counts down from the duration. Setting it to 3.75 therefore means a release after 0.25 s. pilot_weaponSetShootStop should then leave a state timer of 0.75, which is the minimum less the time already fired. The beam must not be flagged for removal, and the slot must keep its beamid.

To check the end of that window, a weapons_updateLayer step of 0.5 should leave the beam alive. The test then takes 0.8 off stimer by hand, standing in for the pilot update's countdown, which leaves stimer below zero. The next step of 0.1 should flag the beam for removal and clear the slot's beamid. The beam step, rather than the stop call, is what ends an early-released beam.

The opposite edge comes after weapons_purge. I fire again from a reset timer, set the timer to 2 (2 s fired, well past the 1 s minimum) and release. The stop should flag the beam at once and zero the beamid. The boundary at exactly the minimum is left alone, since I would only be guessing which way it ought to fall.